The "cannot reach the translation service" warning box should appear once per run of the program. Today that is tracked in the shared shell state, so it depends on which state object is in use rather than on the run itself, and tests can leak it into each other. Separately, finishing an MP3 conversion gives no on-screen confirmation of where the file went. It should say so in the notice line.

Right now ReadTran decides whether to pop the warning box by checking and setting `m_ctx.state.translationWarningShown`, a field in ShellState. Whether the box has appeared is a fact about the running program, not about a shell's state, so I'm moving it into a static flag on ReadTran that starts false and is cleared by a static `newRun()`. ShellState loses the field. Every test case counts as its own run, so the ReadTranTest fixture constructor must call `ReadTran::newRun()`. Otherwise whether the box shows would depend on the order the tests run in. The unreachable-service test can no longer assert on the state field. It already checks that the messenger shows exactly one box across visits while the notice names the server address, and that is what pins the behaviour down.

For conversion, ConvertTimerTimer currently emits `converted` on a Done outcome and leaves the notice unchanged. I'll also set the notice to `OutputFolder::madeText(m_mp3File)`. The MP3 test should expect the notice to be the "MP3文件已生成：" text followed by the native-separator path when converting, and empty when not converting.